The panel menu's tests leave two behaviours unpinned. The first is that the menu closes when the window system hands activation to another window, as when the user clicks elsewhere on the desktop. The second is that the menu shows exactly its designed texts: the caption and label "Tidewisp" and the five Japanese buttons ending with 閉じる. A regression in either would go unnoticed. The menu suite needs tests for both, in line with the text checks planned for the clock face and the settings dialog.

The menu tests already cover closing paths through the fixture. They include the auto-close timer with its 9000 ms interval and a focus move to the menu's own popup that keeps it open. Nothing yet drives a real activation change from the window system. I want a test that activates the menu and waits with qWaitForWindowActive. It then checks that keyboard focus starts on showClockEntry_, shows and activates a plain QWidget, and waits for that to become active. At that point the menu must be closed, with no choice recorded and no message boxes raised through the fake platform. This is the edge the popup test doesn't reach: losing activation to a foreign window has to close the menu, and it must not be counted as a choice.

For the texts, I'd rather not hand-write findChildren loops in every suite. A shared helper in support/visible_texts, unlikeDesign, takes a window and a list of "kind: text" lines: caption, label, button, tip. It returns an empty QString when they match, so the QCOMPARE failure message shows the difference. The settings dialog and face tests use the same helper, so the test support build has to gain it. The menu test pins the caption, the Tidewisp label and the five buttons in order.